When an error or patience box comes up while the main window is active, the desktop's own activation of the box is meant to be undone so the keyboard stays with whatever had it, for example the input device list. On a loaded machine this fails. If the window's thread is held up just as the box shows, the grace window for undoing the desktop's activation has already run out by the time that activation is handled, so the box steals the keyboard. The keyboard should stay with the window in that case too, and the user's own later switch to the box must still be respected.

In ShowBoxesDue, when the main window is active, I remember the focus widget in FFocusBeforeBox and mark the box with the kvHandBack property. I also start a single-shot timer of kHandBackMs that clears the property. While the property is set, the event filter treats the box's activation as the desktop's and hands the keyboard back to the window. The timer starts the moment the box is about to be shown. The desktop's activation, though, is only handled on a later turn of the event loop. If the thread is descheduled before that turn, the timer may already be due. A turn runs its timers before the window system's events, so the property is cleared first, the activation looks like the user's, and the box keeps the keyboard.

The fix is to start the clock at the event loop's next turn instead of at show time. I do this by nesting the kHandBackMs timer inside a zero-delay single-shot timer, both parented to the box. I could lengthen kHandBackMs, but that only moves the threshold and widens the time in which a real user switch gets undone. Counting from the turn where the activation is actually delivered ties the window to the event it is meant to cover. Parenting both timers to the box means they die with it if the box closes early. I should still check that the zero-delay timer does not fire in a turn that comes before the activation event is queued. Probably the platform has posted it by then, but the test is what will confirm that.

The test has to reproduce the stall. I install an application-wide event filter that sleeps for half a second on the Show event of a QMessageBox named ErrorBox or PatienceBox. That blocks the GUI thread right as the box comes out. The test focuses lstAudioInDevices, lets the answer arrive, and waits for the box. It asserts the hold actually happened, then checks two things: focus is still on the list, and a Down key moves its current index to 1. The sleep needs sleep_for, so <thread> has to be included.

The test also guards the other side. After a second has passed, it calls activateWindow on the box to stand in for the user. It waits for the box to become active and confirms it stays active, so the longer effective window must not undo a real user switch. It runs as a parameter of WindowBoxesOf, so it covers both box kinds.